Every submitted QSO line keeps its report, its own call, and its date and time as strings. The cross-check doesn't need the first two, and it re-parses the date and time into minutes on every check. A contest can have millions of lines, so that is memory and work spent for nothing. The test building these QSOs must keep working once they hold a single time value and no report.

The cross-check test builds each QSO from a fixture row. Its exchange helper fills a SubmittedExchange of report "599", serial and province. The test fills the QSO with mode, date "2024-06-01", an "HHMM" time made from 1200 plus the row's minute offset, and the logging station's own call. SubmittedQso now drops ownCall, date and time in favour of one int64_t minute since 1970-01-01 00:00 UTC, and SubmittedExchange drops report. The old aggregate initialisation no longer fits the field order, which is now line, xQso, frequencyKHz, minute, mode, sent, call, received.

I will have the helper return only serial and province. For the time I will use a constant for 2024-06-01 12:00. That date is day 19875 since 1970, so the constant is 19875 × 1440 + 720, and each row's minute is added to it. This uses plain minute arithmetic instead of building HHMM strings, so an offset that crosses an hour needs no carry handling. The verdicts asserted below this point, including F5CC's five-minute clock offset, should come out the same. The test should still check that each line gets its expected verdict after the conversion.